The bookkeeping for third- and fourth-down attempts and conversions runs on every scrimmage play and every first down. It currently branches on the down number, and those branches mispredict often in the simulation's hot loop. The counts should stay exactly the same while the per-play overhead of tallying them goes down.

In startScrimmagePlay, each snap checks s.down against 3 and 4 and calls addStat with 1 only when one matches. firstDownBookkeeping does the same with p.downAtSnap for conversions. The down changes from play to play with no regular pattern, so these conditionals are probably a steady source of mispredictions on every play. My plan is to always call addStat for both stats and pass the comparison result (down == 3, down == 4) as the amount. The bool converts to 0 or 1, so the totals come out the same. Adding zero should do nothing, but I still need to check that addStat does no other work when the amount is 0, such as marking a stat as touched or allocating an entry. If it does, output or memory could change.

The early return in firstDownBookkeeping (kicks, NoPlay, firstDownKind <= 0) stays where it is, so conversions are still counted only on real first downs. A test should run a fixed-seed game and check that the third- and fourth-down attempt and conversion totals match the old values exactly.